An instance running in a sandbox with its own PID namespace shares the runtime-child ledger with instances outside it, but records carry only an owner pid and start time. A pid from one namespace means something else in another, so a reaper can take a live owner for dead and end its children, or take a dead one for alive. Each record should say enough about its owner for instances in any namespace to judge whether that owner still runs.

Right now a ledger record serializes ownerPID and, when nonzero, ownerStart. fromJson reads them back, fails when pid or ownerPID falls outside the qint32 range or ownerStart is negative, and stores ownerStart as quint64. The reaper matches ownerPID against its own process table and compares start ticks. That only means something when reaper and owner share a PID namespace. Across namespaces the lookup hits an unrelated process or nothing at all.

I am adding two optional fields. ownerPidNs holds the owner's PID namespace id, and ownerHome holds its product home. The reaper can then see that a record comes from another namespace and check the owner's liveness through the home's instance lock, which every namespace can see, rather than through the pid. I follow the ownerStart pattern. ownerPidNs is written only when nonzero, read with r.integer, rejected when negative, and cast to quint64. ownerHome is written only when non-empty and read with r.string, so a missing key gives an empty home. Records from older builds carry neither field. They read as namespace 0 with no home, and the reaper treats that as "not elsewhere", which keeps today's behaviour for them.

The rest of the work lives elsewhere. The writer has to fill in both fields (an ownRecord helper). The reaper needs the elsewhere branch, and InstanceLock needs a held() check that ignores other users' locks. Tests should cover owners in another namespace through unshare, and a lock held by another user not counting as held. A round-trip check should confirm the two fields survive, stay out of the JSON when zero or empty, and that a negative ownerPidNs fails the record.